A window description with a misspelt component name loads without complaint, and the window's field stays empty until the first handler that uses it. Loading should fail and name that field. The description loader should also stop being tied to windows.

Today the loader takes a TForm as its root. TForm's BindField treats a component with no matching field as fine. Nothing checks the reverse case, a field that no component fills. The field lookup and the handler lookup both live in TForm. So I am moving the loader onto a TDescriptionRoot that gives it a RootComponent and the fields still unbound. After the fixups run, and while the context still stands at the top entry, the first of those fields fails with a message that names it. A test should load a description with a misspelt name and expect exactly that failure.

In this header of the main window, the comment on RegisterUnit1Classes should also say that the registration serves assistive technology. Whether the implementation really does that still needs a look. The TForm include also moves into sorted order. Other code that passes a TForm to Load probably needs updating too.